The history chart's layout hands out its plot area as a Qt rectangle, which ties the chart's geometry to the toolkit. The same code also has no injected clock, so the history window and the headless plot command cannot be given a fixed "now" (probably used when showing the whole range), and tests cannot control it. I want the layout to describe its plot area as plain geometry. I also want the window and the plot command to take the current time from the clock they are given. The history window tests must keep checking zoom, pan, hover and live following exactly as before.

Today the history window tests treat `chartLayout().plot` as a `QRect`. They call `left()`, `width()`, `top()`, `center()` and `isEmpty()` on it. They pass it straight to `QRect::contains`, and they copy it into a local `QRect` to work out drag start and end points. Once the layout reports its plot area as a plain rectangle with `left`, `top` and `width` as fields, every one of those calls stops compiling. So this test file has to follow the layout's new shape.

The wider change comes from two needs. The first is geometry that does not depend on Qt: the layout and its column/time mapping (`timeAt`, `columnOf`) can then be reasoned about as plain arithmetic and shared with a painter module. The second is an explicit clock. `HistoryChartView` now receives `m_clock`, `ShowWholeRange` takes a clock, and the plot mode in `main` passes its `SystemClock` through. A core helper, `UtcMillisecondsNow`, turns the `LocalReading` of a given `Clock` into UTC milliseconds by taking the offset off the local civil time. Its parameterised tests cover an eastern offset, milliseconds, a western offset crossing into the next day, and plain UTC. While I'm in the CSV code, the long `WriteHistoryCsv` calls also get rewrapped.

In the tests, I could grow the new plain rectangle with `center()`, `isEmpty()` and friends so the old calls keep working. That would rebuild Qt's rectangle API in the core type. I prefer to use the plain fields where plain arithmetic is enough: `plot.left + plot.width * 0.25` for the wheel column, `plot.left` and `plot.left + 100` for the zoom span, and `plot.top + 5` for the hover point. Where the test really needs Qt semantics, I convert at the boundary with the helper from `window/qt_helpers.h` and call `center()`, `isEmpty()` or `width()` on the resulting `QRect`, or pass it to `contains()`. That include is the only new dependency this file needs. The hover test still calls `layout.plot.bottom()`, so I need to check that the new rectangle keeps a `bottom()` accessor. If it does not, I convert that call too.

The main edge case is the rounding and inclusive-edge conventions. `QRect::center()` and `QRect::bottom()` use integer arithmetic, with the bottom edge at top plus height minus one. So the conversion must rebuild exactly the rectangle the layout had before, not one a pixel off. Otherwise the drag of a tenth of the plot, the hover point, and the "between two beacons, no readout" position would shift. The hover test depends on landing within a few pixels of a beacon column. The zoom-limit test also checks that the plot is not empty at the shortest span, so the emptiness check must keep Qt's meaning for zero or negative sizes.

Beyond this file, the window has to construct the chart view with its clock, and the plot command's lambda now captures `clock` by reference. Any other callers of `ShowWholeRange` or the chart view constructor need the same update. The fixture in this test probably has to supply a clock for the window as well, and that still needs a look in the support code.

The tests should still pin down the same behaviour. The whole range of battery voltage fits inside the widget. Two wheel notches keep the time under the pointer fixed and shrink the span. A rightward drag shows earlier times. Zoom stops at `kLongestSpan` and `kShortestSpan`, with a non-empty plot at both limits. Hover gives the exact readout text and clears it between beacons. Live beacons are followed only while the right edge is in view. None of the expectations change; only the way the plot rectangle is read does.